Under -O, the main program runs only once, so its variables and temporaries should sit at fixed addresses just after the program's last byte. There a single instruction can reach each one, and they should no longer live in a stack frame. Today the code generator writes every non-frame variable's address as a bare number, so there is no way to address such globals. Separately, the coming direct code (assignments, calls and jumps compiled straight from node trees) needs to load a variable's address into hl given only the variable, without an op wrapping it.

Right now CG_OperandAddress, CG_OpOperand and CG_AccOperand treat any variable that is not a frame variable the same way. They emit its address as DecimalText(CG_Address(v)), either into hl or as the "(nnnn)" operand of "ld a". The layout pass is about to give main-program variables under -O the kVarGlobal flag and an address that is an offset from the globals label. A plain decimal would then point at low memory instead of past the program. So every place that prints a fixed address has to add the label when the variable is global.

I'll put that into one helper, CG_FixedAddressText. For kVarGlobal it returns the label plus "+" plus the offset, and otherwise it returns the bare number. All three sites will call it, so the "ld a,(...)" form and the "ld hl,..." form stay consistent and no site is missed. The label itself gets emitted after the last translated op in CG_Run, only under -O. The assembler resolves the symbol, so an expression like label+offset is fine.

For the direct code I'll split CG_OperandAddress. It will just forward op->ident, when there is one, to a new CG_VarAddress(st, v), which holds the existing body. The frame-variable branches (own and near) stay as they are. The contract comment, that hl ends up with the address, bc may change for frame variables, and a and de never change, moves to the header so it covers both functions. Tests should check that a -O program's globals come out as label+offset in both the hl-load and the accumulator-load paths. They should also check that non-optimized output still uses plain numbers and that the label appears only under -O.